The dispatch fuzzer reaches only the ordinary topic table plus a single firmware-update entry. Content-update announcements, property reads, and property writes that the application refuses are never fed fuzzed payloads. The refused-write path in particular has to quote an application-supplied reason into the reply, so it needs exercising. The fuzzer should also keep building now that announcement handling hands off to the download side. Wanted: every OTA announcement kind and the property get/set callbacks are reachable from fuzz input, including a refusal reason with characters that must be escaped.

Today the harness picks its target from the first input byte, taken modulo one more than DM_TOPIC_TABLE_SIZE. Any value below the table size indexes kTable, and the one value left over selects kFotaEntry. The registered callbacks cover FOTA, permit, Kestrel, cloud errors and a few others. ITE_COTA, ITE_PROPERTY_GET and the extended property-set slot all return nothing from dm_cb_get, so the library probably takes its "no handler" branch on those topics and the interesting code never runs under fuzzing.

I'll widen the single FOTA slot into an array of OTA entries, kOtaEntries. Its length comes from sizeof, so adding another announcement kind later needs no change to the selection arithmetic. The pick becomes data[0] modulo the table size plus that length. Indices below the table size still go to kTable and the rest map into the OTA array. I'm choosing this over a separate selector byte because the existing input layout stays intact: byte 0 chooses, bit 0 of byte 1 chooses raw, and the rest is split at the first newline. Existing corpus entries for table topics whose first byte is below the table size therefore keep their meaning. The first byte only spans 256 values, so the combined count should stay well under that, or some entries become unreachable. That needs a check.

The new callbacks mostly call Touch on what they receive, so the sanitizers see every byte the library passes. OnCota touches each string argument through strlen, which relies on the library handing over terminated strings. That is a useful thing to assert implicitly. OnPropertyGet returns Answer() with a length of 2. That helper presumably allocates something the library frees through HAL_Free, and its two-byte length needs to be confirmed. OnPropertySetEx deliberately refuses. It returns -1 with a three-byte reason made of a quote, a backslash and a newline, allocated with malloc and not terminated. The library must use the given length rather than strlen, escape those characters when building the reply, and free the buffer.

The library now asks the download side whether an announcement is acceptable. The harness has to define those hooks itself. For FOTA, the hook parses the data JSON the same way the library does and reports success only when a non-empty version is present. For COTA, it checks that the data is a JSON object. Both must tolerate unparseable input; cJSON_Delete on a null pointer is harmless and JsonText presumably handles null too. Elsewhere, the property parser fuzzer moves to a list of members, each carrying either an error or a value, and the HTTP response reader becomes usable over any byte source. Those probably get their own harness coverage.

The fuzzer should pin down several things. No input crashes or leaks on any of the table or OTA entries. Refused property sets produce a reply in which the reason is properly escaped JSON. Malformed or empty announcements are turned away by the hooks without reaching deeper download logic.